In the Šťastných 10 stored systems window, "Zobrazit" refuses to evaluate a system when the prize table is empty, showing "Tabulka výher je prázdná, rozpis nelze vyhodnotit !!!". An empty table is a legitimate state and should simply mean every Násobek is 0, giving a total of 0 and "0 %". A pair the table has no row for should likewise count 0. Scoring also walks and filters the draw table behind the Data tab, so the tab should get back its own filter, its current draw and its display afterwards, whether or not the period held draws.

Right now computeResults loads the prizes through LoadPrizeMatrix into an optional. When that comes back empty, it shows the "Tabulka výher je prázdná" message and returns without replaying anything. The StopsWithAMessageInsteadOfZeros test pins that refusal as its last case. I think that is the wrong call. An empty table has no prize for any column, so zeros are the honest answer rather than an error. The only real failure is a table that cannot be read, and that keeps its own message. So the window should build a zero-initialised PrizeMatrix from the table, probably with PrizeMatrixOf, keep the catch for read errors, and drop the empty-table branch and its text constant altogether.

For the tests, the first step is to take the empty-table case out of the message test, since that message no longer exists. What replaces it has to show what the window now does with whatever the table holds. ReplaysOverThePeriod already computes the expected Násobek by hand for the three-of-two system: for each column it counts the hits of its two numbers and maps 2 hits to 9, 1 hit to 1 and 0 hits to 0. I want that same computation to work for other tables, so I'll move it into a small helper, threeOfTwoMultiple. It takes the multiple by hit count as a three-element array, and the existing test passes { 0, 1, 9 }, which keeps its expectations the same.

The new test runs several tables one after another in a single open window, each under its own SCOPED_TRACE. The first is an empty table. The second has rows only for other bet sizes (3 bet, 2 hit; 1 bet, 1 hit), so two numbers bet should score 0 everywhere. The third has a row paying for 2 bet and 0 hit, which checks that a zero-hit column can earn something. The last holds the usual rows for one and two hits. For each table I'll check every one of the 30 rows' Násobek cell, Label6 against the summed total, and Label12 against SystemReturnPercent(total, 30, 3) formatted with 'g' and 15 digits plus " %". When all multiples are zero, Label12 should read exactly "0 %". No prompt should appear at any point. The chosen numbers take two from one draw and one from another, so hits of 0, 1 and 2 all probably show up across the period.

The second concern is the Data tab. "Zobrazit" replays the period by filtering and walking the very draw table the tab shows, and I need to check whether that table's filter, position and display are restored afterwards. Other windows are being covered by a shared support header, DataTabKept. I'll use it here too rather than write the checks again. ExpectMenuKeepsTheDraw covers the menu path through Databzerozpis1Click, keeping the tab on its draw while the window is open. ExpectDataTabKept covers the button path, with a period setter that either spans draws (10.03.2020 to 30.03.2020) or lies where there are none (01.03.2021 to 30.03.2021), and with Zmena set to 1. The empty period matters because an early return is the most likely place for a restore to be skipped.

The setup selects page 0 and calls DataFilter first, so the tab starts in a known state. The test then needs the QTabWidget include.

Elsewhere, DrawLabels is filled with push_back instead of assignment by index. That probably means it becomes a growable container, so the window code and anything indexing it need a look. The period replay through PeriodDraws and ReportNothingScored also has to be checked, to make sure it leaves the Data tab as it found it.